The character data file is read record by record from disk on every probe of the search, with the file held open the whole time. Its record count comes back as an unrounded fraction, so every caller rounds and caps it separately. Testing the search also means writing a scratch file to the temporary folder for every input. I want the file read once when it is opened, with later changes to it ignored. The count should be a whole number, rounded halves to even and capped at the 16-bit limit. Records should be buildable straight from bytes in memory, and each record should expose the key it is ordered by.

Today `RecordFile` wraps a `QFile` that stays open. `open` checks for a folder, a non-plain file and a missing file, then opens read-only. `recordCount` returns the file size divided by `CharRecord::Size` as a double, with no rounding. `read(recNo)` seeks and reads one record, bumping `reads_` so tests can count probes. There is no cache, so a change to the file while it is open shows up in later reads, and the existing count test even depends on that. The cost is a seek and a read per probe. Callers such as the fuzz harness also apply the half-to-even rounding and the `MaxRecords` cap themselves.

I'll make the object a value holding bytes. `open` first resets `*this` to an empty `RecordFile`, so a failed open never leaves stale records behind. The three path checks move into a small helper that returns a message, and a failed `QFile::open` reports through the same path. The count is computed once, by `roundHalfEven` of size over `CharRecord::Size`, clamped to 0 … `MaxRecords`. Only `count_ * Size` bytes are read, so a huge file does not cost memory beyond the records actually searched.

I'm choosing to read everything up front rather than add a cache in front of the existing per-record reads. Once the count is fixed at opening, reading later changes would only make the searched range and the contents disagree. Holding the bytes also lets me add a static `fromBytes` that builds the same object from memory. The fuzz harness can then drop its per-process scratch file, and the record tests can skip the disk where they like. Both construction paths must share the same counting helper so they cannot drift apart.

The edge cases are in the tail. With half rounding up to even, 302·3+151 bytes counts 4 records but 302·2+151 counts 2. When the last record counts but is short, `mid` returns fewer bytes than `Size`. The header promises padding with spaces, which I expect `CharRecord::fromBytes` to do, but that still needs a look. For `key(n)`, I take the first `record::Hanzi.width` bytes. If nothing is there, as for a number outside 1 … count, I return 0x7FFF so such records sort above everything. If the record is cut inside its character, I pad with spaces before calling `charKeyOfBytes`, and fall back to 0x7FFF when that yields no key. One more thing to watch: `file.read` may return fewer bytes than asked if the file shrinks between `size()` and the read. `recordBytes` then returns short or empty data rather than crashing, but `count_` would still claim the full number.

Other code has to follow. `close`, `isOpen`, `path`, `recordCount`, `read` and `readCount` all go away. `findRecord` should take a const `RecordFile` and return just the record number or nothing, since probe counting no longer means anything. The fuzz harness loses its bounded-reads check and checks the count against its own rounding instead. Any other callers of the removed members will need updating too.

Tests should pin down four things. The count rounding needs rows for whole records, a half record onto an odd and onto an even count, less than half a record, and nothing. A file rewritten after opening must not change what is read. A missing file must be named in the error and not created, and a folder in its place must be an error. Reads with numbers below 1 or above the count must give empty fields, and the key of a truncated record must still be the record's key, or 0x7FFF when no key can be formed.